After a lesson step is shown and the user then clicks on, Add Step should still keep the shortest words that reach what the window shows. Going back to where the shown step began should leave just its menu choice. Going further should keep the step's clicks plus the new ones.

Today ActionRecorder::add asks shown_key for a key after every action and marks whether it differs from the previous one. It does this even while LessonSession::present replays a step in a hidden window with its parts quiet. Those per-click keys are probably not useful, and possibly misleading. The replayed actions are already the shortest, and keys taken mid-replay may not match what the window later shows when the search for the shortest words compares states. So I want the recorder to stop taking keys during a replay, and present should turn this off before replay and back on after.

Menu actions still need a key while this is off, because the topic chosen anchors the search. When looking is turned back on, the last entry should get a fresh key so the replayed step's end state is known. If the last entry is a Tick I leave it alone, since ticks are probably keyed elsewhere. Tests should cover a shown step that the user then takes back (only the menu is kept) and one the user takes further (the step's clicks are kept with one more Command5).